The desktop layer that windows reach through gives them only message boxes, the clock, the screen and the pointer. Windows that need to open or save a file (an Excel workbook, for instance) or print a document therefore have nowhere to go except the toolkit itself. That breaks the rule that only the platform layer talks to the desktop. It also means such windows cannot be tested. We want file choosing and printing to go through the same platform bundle. Tests should be able to script which files are chosen and check what would have been printed.

Every window is handed a Platform of four references: boxes, clock, screen and pointer. The Qt bundle and the scripted test bundle each build one from their own parts. Nothing in it covers file dialogs or printers. A window that imports a workbook or prints a form would have to call QFileDialog or QPrinter directly. No test could drive that without a real dialog or a real printer. So I am adding two interfaces beside the others. FileDialogs returns a chosen path, or nothing on 取消. Printer takes a PagePainter callback that draws the pages, so the caller owns the layout and this layer only picks the device. Both go into Platform as references, which means every place that builds a Platform has to pass them. That covers both bundles here, and probably any hand-built Platform elsewhere, which I still need to look for.

For tests, the file-dialog double answers from a queue and remembers every dialog it shows, so a test can check captions and suggested paths. When nothing is queued, saving accepts the suggested path and opening is cancelled. That default keeps simple save tests short without inventing files to read. I considered a fake printer that only records job names. A PDF writer is better: a test can open the output, and the page count is real. QPdfWriter does not report pages, so a small subclass counts one page plus one per newPage(). Each job goes to a numbered file in a test-chosen directory, and previews are marked apart. setAvailable(false) makes print() fail, which is the no-printer case.

Tests should pin down the following. A queued nullopt cancels. An empty queue saves to the suggested path and cancels an open. Multi-page painting gives the right page count. An unavailable printer returns false and records no job.